A camera's held profile is kept today by reading every present camera's controls back every half second and writing back whatever drifted. This keeps the device busy even when nothing changes, and it still lets another program's change stand for up to that half second. Cameras that report their own control changes should be set back as soon as they report one, within a second, and should not be polled at all. Cameras that cannot report changes should still be read back, only less often. Values outside the profile must stay untouched, and the agent's status text should say how held values are watched.

Right now ProfileAgent::keepHeldProfiles runs on m_heldTimer every kHeldCheckMs. It looks for the window when it is not open. Then, for every entry in m_present whose camera is not in m_pending and whose key CameraProfileStore::held reports, it calls apply with heldOnly set and the reason "set back". So held cameras are read on every tick, and this polling is the only way another client's change gets noticed. The cost is steady control traffic to every held camera, and the delay depends on the tick length.

V4L2 cameras can report control changes through events. I want a watcher on each present camera, owned by its Present entry. When it fires, it runs the same held-only apply for that camera. I keep the apply path as it is and do not add any event-specific diffing. Applying with heldOnly already reads the profile's values and writes only what differs, so the event simply replaces the timer as the trigger. A side effect is that the agent's own writes also raise events. Those events lead to reads that find nothing to write, so no loop forms. I'll note that next to controlsChanged. The watcher lives in a shared_ptr because Present is copied around inside a QList. The connection captures the camera by value, not a reference into the list. When a Present entry is dropped, its watcher should probably go with it.

Not every camera or node supports events, and a node just plugged in may not be openable yet because udev grants access a moment later. So watchControls does nothing if a watcher already exists, and it may leave changes null. camerasChanged tries it when a camera arrives. retryPending tries again for cameras that have become reachable, but not for those still pending, which go back to m_pending and continue. Cameras without a watcher stay on polling. I'll keep m_heldTimer at its current rate because the window check still needs it. I'll count ticks in m_heldTicks and only read back every ControlChangeWatcher::readBackIntervalMs() / kHeldCheckMs ticks, and then only for entries with no watcher. The old comment on kHeldCheckMs no longer fits, so it should describe the window check. watchingWhat should also report the read-back interval in seconds.

The header needs the forward declaration, the changes member, the new slot, watchControls and m_heldTicks. Everything still goes through apply, so controlsWritten behaves as before.

The test should use the fake UVC device. It holds a profile with contrast 30 and starts the agent, which should produce one write. Another descriptor then sets contrast to 70. The test checks that the set-back arrives in under a second, after a DQEVENT carrying the value 70, and that exactly two S_CTRL writes of 30 appear. Next, the other client changes auto white balance, which is not in the profile. The agent should read contrast after that event but write nothing. The S_CTRL count comes to four, controlsWritten stays at two, and white balance keeps the other client's value.